The skin loader and the code around it carry Windows-only branches and window properties that nothing in this program acts on: hidden and system file checks, label back colours set by the skin, drag modes and shape border styles. We want these gone, so the code holds only what the quiz actually uses on the platforms it ships for.

Today isPlainFile calls std::filesystem::status and requires a regular file. On _WIN32 it also pulls in windows.h and rejects files that have the hidden or system attribute. ApplySkin sets board.backColor to layout::kButtonFace and then walks board.controlCollection(), giving every Label the same colour. To support that walk, Board keeps a Control base for NameLabel and MapLabel, two instruction placeholders and the collection itself. Those label colours are probably never read by anything that draws, so they are bookkeeping with no visible effect. The same goes for Region::dragMode and shapeBorder_. Because the build no longer targets Windows, the _WIN32 branches in isPlainFile, in the decoder's binary stdout setup, in kClipDecoder and in the path test are dead code.

I reduce isPlainFile to "no error and a regular file". On this platform that is all it ever checked, so behaviour does not change. ApplySkin keeps the board recolour and the six engine calls. The tests stop asserting label colours but still pin that the board colour changes only when a skin is present and that the calls come in order. I still need to check for any other callers of controlCollection or shapeBorderStyle.